The Region Dissolve dialog is too short. Its bottom edge crowds the frame holding the fields, so the last row, "Output subclass", is probably clipped or sits flush against the window edge. The dialog should be tall enough to show the whole frame with a normal margin below it.

The constructor calls PlaceFrame(5535, 2295, 2500, ButtonStack::Close). I read the first two values as the frame's width and height, and the third as the overall form height. The label rows are placed 420 apart, from 120 down to 1800 for lblSubclass. With a frame 2295 high, a form height of 2500 leaves very little room below the frame, so its lower edge and the last row get cut off. Several sibling batch-tool forms have the same fault and need their own height bump. Among them are region-to-poly, join items, extract items, define table, region clean and arc-to-region, and each has to be sized on its own.

I could shrink the frame or pull the rows closer together. But the 420 spacing matches most of the other forms, and compressing it would make this dialog look different from them. So I raise only the form height, from 2500 to 2760, and leave the frame size and the row positions as they are. A layout test should check that the frame's bottom edge, and the subclass field inside it, fall inside the form's client area with some margin to spare.